Picture rings cannot be operated. Clicking one or pressing arrow keys on it does nothing and sends no commit, although users expect it to act like an ordinary ring: a click should show the next picture, wrapping from the last back to the first, and the arrow keys should step forward or back. Its value should follow each step, and each change should commit. Dimmed rings and indicator rings must stay inert.

Separately, a panel or control whose callback name the program never registers fails silently. Its commits are even handed to the main loop as if they were its own. The loader should report each such name, and those events should go nowhere.

Today `Brancher` wires up edits, buttons, tables and similar kinds, but it has no case for `PlatGenre::AnneauImages`. A picture ring therefore keeps Qt's default behaviour: it takes no focus and reacts to neither mouse nor keys. The existing `ClickCommitsByKind` test even records that a click on it does not commit. The widget can already display an index: `C->Index`, `C->Images` and `AfficherImageAnneau` exist. What is missing is the input side.

I plan to attach an event filter to the widget rather than look for a signal to connect. The loader builds the widget, and a filter parented to it is freed with it and needs nothing from the widget's class. The filter handles three inputs:
- A left button press gives the widget focus and steps +1, wrapping modulo the picture count.
- Down and Right step +1, clamped to the last picture.
- Up and Left step −1, clamped to the first picture.

Other keys and events pass through. The control is looked up again by handle and id through `PlatUiCtrl` each time instead of keeping a pointer. If the index really changes, the filter stores it, redraws, and queues `EVENT_COMMIT` through `PlatUiFile`, so the commit goes down the same path as every other control.

The edge cases need some care. When the widget is disabled, the filter returns false and leaves the event alone, which covers the dimmed ring. An indicator, or a ring with no pictures, swallows the event and does nothing. At either end, an arrow key that cannot move commits nothing: the clamp keeps the index, and I only commit when the index differs. Wrapping is kept for clicks only, because a single click has no other way to get back to the start. Arrow keys clamp, as a list does. The widget also needs `Qt::StrongFocus` so it can receive keys after being clicked, and a pointing-hand cursor to show that it can be clicked. The filter needs `<QKeyEvent>`. I should also check that `<algorithm>` is reachable for `std::clamp`.

The second problem sits in `PlatUiFile`. When `CallbackCtrl` returns false, which is probably the case when no registered callback resolves for the control, any commit falls into `e.Commits`. That is the queue the main loop reads. A control that names a callback the program forgot to register would have its commits taken by the main loop as its own, which is wrong and hard to diagnose. So a commit should go to `Commits` only when the control has no callback name (`C->NomCallback.empty()`). A named but unresolved control's events are simply dropped.

Dropping events silently is only acceptable if the fault is reported somewhere. In `LoadPanel`, after the controls are read, I will check the panel's `NomCallback` and each control's `NomCallback` against the registered names, through a small `PlatUiCallbackEnregistre` that looks the name up in `E().Callbacks`. Each miss gets a line on stderr that names the panel, the file, the callback and, where it applies, the control id. That matches the existing "has no known kind" message. Reporting at load time catches the mistake once, instead of on every event.

Tests should pin down several things:
- The picture ring now commits on a click in `ClickCommitsByKind`.
- Over a sequence of actions from the first picture: a click goes to 2, a second click wraps back to 1, down goes to 2, down again stays at 2 with no commit, up goes to 1, up again stays at 1 with no commit, then right and left.
- After each action, the value and `GetCtrlIndex` agree, and the widget has focus after being clicked.
- With `ATTR_DIMMED` or with `VAL_INDICATOR` mode set, neither a click nor a key changes the value or commits.
- Loading a panel with unknown panel and control callback names prints both messages, and the control's commit never reaches the main loop.